The `new` command, which adds an entry (示名条の作成) to a register, has no way to override whatever check currently makes it refuse to add an entry. Users need a `--force` option to push the entry through anyway, and the usage text should list it.

The `regNew` registration describes the `new` command's usage as FILE plus `--series`, `--type` and `--ext`, with optional `--dept`, `--user`, `--copy-from` and `--date`. It adds an entry and creates the file when it does not exist. The wanted behaviour is a `--force` flag that overrides a refusal, so I append `[--force]` to the usage string so help output advertises it. The option list holds value options such as series, type and ext, each with a metavar and description. I still need to check whether boolean switches get declared there too or are parsed elsewhere.

What `--force` actually bypasses lives in `cmdNew`, which I still need to read and probably change. Likely candidates are a clash with an existing entry or a validation failure. A test should confirm that `new` without `--force` still refuses in that case and succeeds with it. It should also confirm that `--force` leaves the ordinary path unchanged.